One data row in `EntryCommandsTest::undoBringsBackWhatACommandTook_data()`, "清除, then 演示数据", is laid out differently from how the project's formatter would lay it out. The row should match the formatter's style so formatting checks and later reformatting don't keep flagging this test file. The test's behaviour must not change.

Right now the row is split with `QTest::newRow(...)` alone on the first line. All three streamed values go on a second line: the command list `Command9`, `Command7`, the list holding an empty string and "k1\nk2", and the list holding "k1\t5". This is probably not the layout the formatter produces for a long chain of `<<` operators. The formatter more likely keeps the first streamed value on the `newRow` line and lines the rest up under that first `<<`. I plan to reflow the statement to that shape and not touch the other rows, since they already fit on one line.

This is a layout change only. The row name, the two commands and their order, the empty `QString()` entry, and both expected-content lists must stay exactly as they are, so the data-driven test feeds the same values as before. No new test is needed. The existing rows should still run and pass unchanged, and running the formatter over the file afterwards should leave it untouched.